The routine that zeroes secret memory (key schedules, IVs, chaining blocks, staging buffers) currently lives in the cipher module. The component, the file and stream code, the seal library and the C API all reach into cipher internals just to clear buffers. Wiping is a platform concern, not a cipher one, so it should come from the platform layer every part of the project already depends on. Wiping behaviour must stay exactly as it is.

Right now this component includes cipher/SecureWipe.h and calls cipher::SecureWipeObject in three places. In the destructor it clears FBuffer after Burn. In KeyFromStaging it clears the 32-byte staging array once rc6_key_setup has consumed it. In Burn it clears FInitialised, FIVLoaded, FIV, FSave, FS and FBlock before resetting the two flags to false. Functionally nothing is wrong. The problem is the dependency: a general memory-clearing primitive is owned by the cipher module, so anything that holds plaintext has to pull in a cipher header. I am moving to quorin::platform::WipeObject and quorin::platform::Wipe from quorin/platform/Wipe.h.

I am not keeping a forwarding alias in cipher. Two names for one primitive would invite drift, and the move is mechanical enough to do in one sweep. Several other places change the same way: the cipher key expansion, the block-mode code, the file, stream and seal code, and the capi sources. Two capi files that call a local "Wipe.h" need a separate check. I will keep the include list sorted, so the new include goes after quorin/Rc6.h.

The one thing that must not change is that the new helper still writes through in a way the compiler cannot drop, including on stack locals like staging that are about to go out of scope. The existing Wiping test already checks this. It looks for the key schedule, chain and block in the object's storage after Burn and after destruction, and that test only needs its include and its own call updated.